When a stored purchase note whose note-level discount was typed as an amount is opened for correction and saved without any change, its figures drift. The discount amount is rebuilt from the two-decimal stored percent instead of keeping the amount that was typed, so totals and the remainder change. An untouched note should save back exactly as stored.

Today the purchase correction window's loadNote fills in the tax percent and then writes only the stored diskonPersen into the totals' percent edit. The discount amount is then derived from that percent. The stored percent has two decimals, so an amount such as 10.000 typed against a total becomes a slightly different rupiah figure. That rounding difference then flows into the grand total and Sisa when the note is saved. The sales correction windows have the same fault in other forms: one writes the percent and amount directly, and the other forces the percent to zero. So the fix belongs in NoteTotals, not in each window.

I'll have the totals widget take both stored values through showStoredDiscount. It writes both without triggering recomputation and remembers whether the amount leads, meaning the amount is not what the percent would produce on the current total. After that, setTotal keeps the amount when it leads. Any edit by the user hands control back to the normal percent/amount sync. An unchanged total only refreshes the grand total, and clear resets the flag. The test should store a note with typed line and note discount amounts and a non-matching percent. It then loads the note, checks that the amount edit reads 10.000,00, saves with F9, and compares every header and detail figure with the stored values.